The printing entry points for the expression tree carry a different name for each node type: render_binary_op, render_logical_op, render_condition, expression_to_latex, element_to_str, forall_to_text, and more. Callers have to remember which spelling goes with which type. The names also break pattern, so some say "_to_str", some "_to_text" and some "render_..._str". Generic helpers cannot just print "whatever this is". I want a single consistent vocabulary across all node types: one overloaded render taking a print mode, plus to_text, to_repr and to_latex. Rendered output must stay exactly as it is today.

In this file each operator kind has its own entry: render_unary_op, render_binary_op, render_commutative_op, render_reduction_op, render_comparison_op and render_logical_op. Each forwards to render_root with its precedence pair and print function. render_condition picks the comparison or logical entry depending on is_comparison(). The range branch of append_set_text calls render_expression_str on the start and end bounds. The only problem is the naming, because every type's argument already tells the compiler which one is meant. So the fix is overloading, and apart from the renamed calls none of the bodies change: the precedence pairs, kComparisonKind and kLogicalKind, and the print callbacks stay as they are.

I am choosing plain overloads over one template or a variant-visiting render. A template would have to be constrained to avoid capturing every type. It would also hide the per-kind precedence, which differs for each type anyway. Overloads keep the declarations explicit in the header and keep the one-line definitions.

The catch is that node_to_latex takes a function pointer parameter called render. That parameter would shadow the new overload set inside the template body, so I rename it to render_as. Callers that pass a function pointer to node_to_latex now name an overloaded function. Deduction of T from the first argument should probably pick the right overload, but each call site needs a look to confirm it compiles.

The header declarations, the expression entries (render, to_text, to_repr, to_latex), the condition/forall/constraint text functions and the operand entries all move together. Every old name has to be gone from the callers. Tests should check that the output of each renamed entry is byte-identical to before for every PrintMode, especially condition rendering for both comparison and logical nodes and the range text "[start..end)".